When I right-click an edge's end handle in remove-bend mode after selecting it, the handle drops out of the selection even though the edge keeps it. Only bend handles, which the edge destroys, should leave the selection. Surviving end handles should stay selected.

In MouseUp, when State is esRemoveBend and the current handle's owner is an edge, the code erases Current from box->Selection unconditionally and then calls RemoveBendPoint. The erase exists so a destroyed bend handle is not left dangling in the selection. But RemoveBendPoint leaves end handles alone: the edge's path is unchanged and the vertex still links to the handle. So the unconditional erase silently deselects a handle that still exists. That is a visible bug, not a memory problem.

I can gate the erase on the handle's kind, checking HandleKind == hkBend. I cast Current once to TKXHandle and reuse it for both the check and the RemoveBendPoint call. Current is still cleared afterwards in both cases, as before. The test should select the end handle as well as the edge, right-click it, and check three things: the path is unchanged, the selection still holds both objects, and B->Links still refers to the end handle.